When one of the engine's shader files is missing from the engine assets folder, starting the engine should fail cleanly rather than crash or stop the process. Engine initialisation should return failure and leave no world behind. The log should name the exact file that could not be read and the engine assets folder it was looked for in, and point at the EngineAssetsPath setting in AssetsPathConfig.json. It should then say that rendering device set-up failed and the engine cannot start. This must hold for every shader the device loads at start-up, so that a user who has deleted or misplaced one can find and fix it.

Today the shader program's own test only checks that a missing fragment file throws FileIOException. Nothing checks what happens at the engine level. Shader sources are data a user can lose or edit, so a missing file has to travel up through device set-up and out of Engine::Init as a plain failure with a useful message. It must not escape as an I/O exception or end the process. The related work in the shader program turns each build failure into a logged line naming the file plus a RenderingDeviceSetupFailedException. I still need to confirm that device set-up lets that exception through and that Engine::Init catches it, logs "Rendering device set-up failed; the engine cannot start", and returns false without creating a world.

To pin this down, I want one test per shader file, not a single hand-picked shader. A hardcoded list would go stale the moment someone adds a shader. So I will enumerate the built Shaders directory under VORN_ENGINE_ASSETS_PATH and sort the entries so the order is stable. Each case copies the built shaders into temporary engine assets and deletes the one file under test. It then builds an Engine with a console capture active and calls Init with a do-nothing game and the hidden-window device. One file has to be left out: postprocessCommon.vert.glsl is loaded only by registered postprocess passes, and the tiled renderer registers none. Deleting it would not make Init fail, so including it would give a false failure.

The assertions check the full error line. That line gives the resolved path under "../Engine/Res/", the underlying load error text, the quoted folder, and the config key, followed by "is missing this file". The test also checks the set-up-failed line and that GetWorld() returns nullptr. I print the captured console text when the first check fails, because a mismatch in a long message is otherwise hard to read.

Parameter names have to be valid gtest names. I will drop the "Shaders/" prefix and replace dots with underscores. That is enough for the current file names, but a file containing other punctuation would need more handling. The fixture needs <algorithm> for the sort and replace, and <filesystem> for the listing and the removal. It also pulls in the existing console capture fixture instead of adding a new way to read the log.